Windows code signing can only use a PKCS #12 file or a PEM certificate and key on disk. Users whose keys sit on hardware tokens or behind an external signing tool cannot sign. They want token-based signing, with the PIN supplied from a file or environment variable, and signing through an arbitrary command. When packaging for a non-Windows target, passing any of these options should be refused just as the existing signing options are.

Today refuseWindowsOnlyOptions walks a fixed list of option names, each paired with whether that field of the request's signing settings is non-empty. It joins the given ones into a comma-separated message and refuses them. The list covers the PKCS #12, password, cert, key and timestamp options. The new signing options are being added to SigningRequest and registered in addSigningOptions: the PKCS #11 module, key URI, cert URI, PIN file, PIN env and sign command. If this list stays as it is, a non-Windows package would silently ignore them. That is worse than refusing them, because the user believes the output is signed.

So I am adding each new option with its emptiness check on the matching field: pkcs11Module, keyUri, certUri, pinFile, pinEnv and command. I am not trying to derive the list from the CLI registration, since this function works on the request rather than on the command object. The names must match the CLI spellings exactly, because they appear in the error text. A test should pass one of the new options, or several, for a non-Windows target and check that each appears in the refusal message.